Silent fights are the bulk of the work when many battles are simulated, such as the report that fights a row of battles against one enemy, and they are slower than they need to be. Only fights whose values vary freely get a quicker loop today. Every other fight takes the fully clamped general loop, and each fight works out its own choice of loop again. Silent fights should run faster for a wider range of sides, including when many fights come from the same sides. Outcome, blows, hit points left and the generator's draws must not change at all.

Today fightRounds picks the loop for every fight. For a SilentNarrator it asks variesFreely and, if that holds, runs turnsUntilFall<true> with the first mover fixed as a constant. Otherwise it falls back to turnsUntilFall<false>. Each blow in strikeBlow rolls through rollStrike<Free>, applies damage through struck, which widens to 64 bits and clamps at zero, and then calls testResult on the whole state. So even the quick loop pays for the zero clamp and a two-sided test on every blow. Every fight also recomputes variesFreely and playerStrikesFirst, even when a caller fights thousands of times from the same sides.

I can see three separate costs. First, sides whose values fail variesFreely but stay within reach, needing only the raise to 1, have no middle ground. I want a third Variation, raisedOnly, alongside free and clamped, with a withinReach check over all four attacks and defences. Second, the critical attack is recomputed inside the roll. For the fast loops I'll work it out once per fight, or once per row, as a small CriticalStrikes pair and pass it into rollStrike. The general loop keeps computing a critical only when one actually lands, because real battles are short and mostly have none. The narrated path therefore passes an empty CriticalStrikes. Third, when both sides stand at the start, only the target of a blow can fall. Its hp is positive and the damage is at least 1, so hp minus damage stays in 32-bit range. A Standing variant can subtract in place, test that one hp, and set it to 0 on a fall, with no 64-bit clamp and no testResult.

A runtime flag inside one loop would bring back the branches I'm trying to remove. Instead I'll name the choices in a FightLoop enum: general, plus raisedOnly and free, each for either first mover. silentFightLoop picks from the state and returns general whenever either hp is 0 or below. A fightRoundsBy<Loop> template instantiates exactly one loop. withFightLoop turns the runtime value into an integral_constant, so a caller can do that switch once, outside its own loop. fightRounds and fightSilently both route through it, and a fightSilentlyBy<Loop> lets a caller that has already picked the loop and criticals skip that work per fight.

The edge cases are where the fast paths could quietly diverge. Hp of 0 or INT_MIN must stay on the general loop, because Standing's arithmetic assumes positive hp. Attacks and defences near INT_MIN and INT_MAX must only pick raisedOnly or free when the rolls truly match the clamped one. The critical attack must saturate at both ends of the 32-bit range, not wrap. The draw count per blow has to be identical, or later fights in a row drift.

Outside this file, the strike roll header needs the Variation parameter, withinReach, criticalAttack and a roll overload that takes the critical, and it probably gets table-driven helpers for the draw arithmetic. The report's fightMany should pick the loop once per row. Without level-ups every fighter in the row is the same. With level-ups, the fields a fight takes from the player only grow with the gains. So if the fighters with the least and the most gains pick the same loop, every fighter in the row can use it. When they differ, each fight picks its own loop.

For tests, I want a grid over both hps, attack, defence and enemy speed, including INT_MIN, 0, INT_MAX and values just inside the edges. For each point and a few seeds, fightSilently must match fightRoundsBy<general> on outcome, blows, hp left and generator state. The test should also assert that some points actually take a fast loop, so it can't pass vacuously. Alongside that: criticalAttack saturating at both ends, and the reduced-clamp rolls matching the general roll up to their bounds.